The trend chart can only be looked at, not worked with. The mouse shows a reading at the pointer, but I cannot pin two points to measure the change between them. I also cannot pan or zoom by dragging or with the wheel. The time axis always reads clock time, with no title and no UTC offset, so a recording cannot be read as seconds from its start. The value axis shows only the unit and is always fitted to the data. I want measuring cursors A and B that read out both values and their difference. I want mouse pan and zoom, a titled time axis that can count from the start, value axes named with caption and unit, and a value range that can be held fixed.

Today the chart lays out its plots, draws each trace column by column, and on mouse move works out the time under the pointer. Each heading then reads the value at that time, or the newest one shown when the pointer is away; in a picture it reads nothing. The value axis always comes from valueScale fitted to the trace. The rotated label beside each plot is only the unit. The time axis is always local clock time: timeTicks aligns steps to the source's UTC offset, and the axis band is one and a half lines tall with room for the labels only. There is no press, release or wheel handling at all, so nothing the user does with the mouse moves the range or marks a time.

I keep the chart's role as a view. It already has setRange, and its owner decides the range. So the mouse only asks, through signals: cursorAsked with a flag for B when Shift is held, panAsked with a shift in milliseconds, zoomToAsked with two times, and zoomAsked with an anchor and a step count. The owner answers with setRange and setCursors. The chart could change its own range, but then the owner and the chart would disagree about what is shown.

Mouse handling lives in four places. mousePressEvent records where the press began and whether Ctrl was held. mouseMoveEvent waits until the pointer has moved at least QApplication::startDragDistance, then chooses once between a stretch (Ctrl) and a pan. A pan converts the x movement since lastDragX_ into milliseconds using the current span over the plot width, so the time under the pointer stays under it. A stretch clamps lastDragX_ to the plot area and repaints a translucent band over every plot body. On release, a stretch asks for a zoom only if the end x differs from the press x, so a zero-width stretch does nothing. A plain click asks for a cursor only if it landed on a plot. The wheel is ignored off the plots or when there is no vertical delta. Otherwise it asks for a zoom of angleDelta divided by 120 steps.

Cursors A and B are drawn as a one-pixel line with a small lettered flag in each plot body. xOfTime returns nothing for times outside from_ up to, but not including, to_, so a cursor scrolled out of view is simply not drawn. While either cursor is set, every heading shows the source's cursorText instead of the pointer reading, in a picture as well. That means the source interface gains cursorText and fixedScale, and TrendsSource has to implement both. fixedScale replaces the fitted scale when set. Whichever scale is drawn is cached per plot so the owner can read it back through scaleShown, and the cache is reset at the start of each paint.

For the time axis, an optional origin switches the tick alignment offset to minus the origin, so ticks fall on whole seconds from the start. Tick labels then come from a secondsLabel helper, and the cursor box shows seconds to three decimals without the day prefix. The axis band grows by a line to hold a title: either "Time from the start [s]" or "Time (UTC±hh:mm)" built from the source's offset. The rotated value-axis label becomes the caption with the unit in brackets, elided in the middle to fit the plot height.

Tests should pin down the following. secondsLabel uses one decimal below one-second steps and whole seconds otherwise. xOfTime is bounded at both ends. A drag to the right gives a negative pan shift. A Ctrl-drag released at the same x emits no zoom. A click outside the plots emits no cursor. With an origin set, the axis title and the cursor text read in seconds.